The mount/GoTo test no longer builds. The test rig's astronomy-calculator member has been renamed, but this test still reaches it under its old name, `astroCalc`. It uses it when creating the user-object services and again when computing the target place and the expected pointing. The test should compile against the current rig and keep checking the same GoTo behaviour and arrival tolerance, so that mount regressions stay covered.

The test builds a `StackRig`, connects the mount, and passes `stack.store`, the rig's astro calculator and `stack.holder` to `createUserObjectServices`. Later it uses the same calculator three ways. It turns an hour-angle/declination place into coordinates of date with `allFramesNow`. It converts that place to `HDObsv` with `convertNow`. It then measures `angularSeparation` between the mount's reported position and the expected one. Every one of these calls goes through `stack.astroCalc`. The rig now exposes the calculator as `astro`, so these references probably fail to compile. I should confirm the new member name in the rig's definition before editing.

The fix is a plain rename at each use, with no change to the arguments or the coordinate types. I considered adding an alias member back to the rig. That would leave two names for one object and hide the inconsistency, so I'd rather follow the rig's current naming. Other tests in the project that use the rig may need the same rename, which still needs a look. The test itself needs no new assertions. It should keep pinning the existing checks: the position near 75°, and the arrival separation under `kArrival` plus 3 arcminutes.